The row of tools above the curve plot is inconsistent and cramped. The curve tools (ripple, extreme search, image memory, store, recall, centre) show small pictures with their names in tool tips. The y-scaling, undo-y-scaling, curve export, Kennwerte and Pol-/Nullstellen buttons still show long text captions instead. With all of them in one row, a button can end up narrower than it needs and its caption gets cut off. Every tool should show its whole picture or caption, with its name in a tool tip, and all of them should look alike.

In this file, CurveToolBar builds its buttons through addTool. That function creates a QToolButton on panel_.toolBar(), sets the object name and tool tip, sets it checkable, and inserts it before the closing stretch. The constructor then sets an icon on each button with a local toolIcon(Glyph). That helper paints a 20 by 20 pixmap with QPainter: a blue wave between two lines for ripple, a magnifier for search, a magenta wave for the image memory, a wave over a bar for store and recall, and crossed arrows for centre. The stretch button has no picture and just says "x2". The helper sits in an anonymous namespace, so no other code can use it.

The other buttons in the same area are built by hand elsewhere. OberBer, Aus1 and KurvenExport in GraphicPanel::buildCurveArea, and Kennwerte and PolNull in CharacteristicsTools, each get new QToolButton, setObjectName and setText with a full German caption. Those wide captions are what makes the row tight. Copying toolIcon into two more files would triplicate the painting code. Making the row wider or shortening the captions would leave the two styles mixed. So I will move the glyph drawing and the common setup into one shared place, graphics/ui/tool_buttons.h. It will offer a ToolGlyph enum and newToolButton(parent, name, hint, glyph), which sets the object name and tool tip and paints the glyph. The enum keeps the six existing shapes and probably gains YScaling, YScalingOff, Export, Characteristics and PolesZeros for the other buttons. The painting itself moves there too, so this file can drop its QPainter and QPainterPath includes, the Glyph enum, drawWave and toolIcon.

Here, addTool takes a std::optional<ToolGlyph> before checkable and hands it to newToolButton. It keeps its own jobs: setting checkable and inserting the button before the stretch. Each constructor call then shrinks to one line with the glyph passed in, and the separate setIcon calls go away. The "x2" button is the edge case: it gets std::nullopt and keeps its setText. I need to make sure newToolButton sets no icon when there is no glyph, so the text still shows.

The header has to change with it: add an include of <optional>, a forward declaration enum class ToolGlyph;, and the new addTool signature. An opaque declaration of a scoped enum is a complete type, so std::optional<ToolGlyph> compiles without pulling the full header into every user of this one.

At the other call sites, the caption strings become the hint argument. I still need to check that newToolButton puts that hint into the tool tip the same way addTool does today, so nobody loses the names. The object names must stay exactly as they are ("ExtremMax", "Einbrenn", "OberBer", "Kennwerte" and so on), because code and tests look buttons up by them. The typo "Kuvenwerte abrufen" is not mine to fix here. Lookups by tool tip would be affected if I did.

The test should hold the visible promise: after the panel is built and a branch is picked, every QToolButton under panel()->toolBar() is at least as wide as its sizeHint, so no picture or caption is clipped. On failure it should report the button's objectName. findChildren is recursive. Whether the Mauspal2 buttons actually sit under toolBar() still needs a look. If they do not, the check should also cover mauspal2_ so the newly iconified buttons are included.